The shared test run view always answers "yes" to yes/no warnings. A test that needs every question answered "no" therefore keeps its own copy of a whole do-nothing view class. The shared view should let a test choose the answer so that duplicate can go away.

Right now NullRunView stubs every RunView method. It hard-codes ask_yes_no_warning to return true, and it already exposes a public workbook string for workbook_path. The make-questions test file defines its own QuietRunView only to return false and to report "book.xlsx". Apart from that, it is the same do-nothing view.

I'll follow the pattern the workbook field already sets and add a public bool, answer, that defaults to true. ask_yes_no_warning will return it. Because the default stays true, existing users of NullRunView keep getting "yes" without any edits. I prefer a plain field to a template parameter or a subclass. It keeps NullRunView a single class, and the fixture can set it in its constructor, before it builds the RunControl from &view.

The make-questions fixture then drops QuietRunView and includes the shared header. It sets answer to false and workbook to "book.xlsx". Its tests should pass unchanged, which shows the declining behaviour and the workbook path carried over. I'll also update the header comment so it no longer says "yes" to everything.